At very low SNR the Morse reader breaks up copy. Noise cuts single dashes into dots and scatters false elements, so text that the ear can still follow comes out garbled. The matched filter and debounce are tuned for readable signals, and they stay that way however deep the noise gets. When the signal is buried near the noise floor, the reader should trade a little timing resolution for sensitivity, and it should return to its normal behaviour once the signal is strong again.

Today FilterLength is the shortest element (the smaller of the dot and the gap between elements) times m_filterScale. That scale starts at 0.4 and becomes 0.8 once characters read well. Debounce is the same product times kDebounceDots. Both are floored at 2 samples. So a change only has to last a fraction of a short filter to count, and in heavy noise short dips split dashes apart. Widening the filter to the whole shortest element gains about a dB over 0.8 of it. Requiring a change to last half the filter stops the noise from cutting dashes. The cost is that a hand's short gaps may merge, which is acceptable only when the noise is deep.

The reader cannot measure SNR itself, so I give it a deep-noise flag that the receiver sets, with hysteresis on signal against noise. The reader keeps a private DeepFilter() check that reads that flag. I apply the extra 1/0.8 on top of m_filterScale rather than replacing it. I factor the unrounded product into FilterSamples() so the filter and the debounce share it. In deep noise the debounce uses 0.5 instead of kDebounceDots. The max(2, …) floors stay. During learning the scale is 0.4, so deep noise gives only half an element, which is still short enough for a faster sender to show. Tests should check the length and debounce in both states and that copy still works when the flag toggles.